When applying rover settings fails partway, the positioning page is not refreshed. The receiver may already hold the new mode while that page still shows the old one, and its next apply would send the old mode back. Separately, a failed settings query gives no feedback. Both should be fixed.

Today CRover::ApplySettings sends the positioning mode and solutions first, then the rest. Only at the very end, on success, does it call RequeryLinkedPage(g_positionPage). Any early return skips that requery, for example "Can't set Rover CMR GLONASS message type". Yet the mode may already have been changed on the receiver, so the position page keeps a stale mode and would undo it on its next apply. The fix is to move the existing body into a helper, ApplyRover, and have ApplySettings call it. ApplySettings then requeries the linked page whatever the outcome and passes the error through. I prefer this over adding a requery before every return, which is easy to miss when new steps are added. CPosition gets the mirror-image treatment toward g_roverPage.

The same pass also makes QuerySettings report a failed batch through QueryFailed(batch.FailureText()) rather than returning silently. The other pages get this too. One edge case is a failure on the very first call, before the mode is sent. The requery is then redundant but harmless. A test should make a later rover step fail and check two things. The position page must reflect the receiver's current mode. The original error text must be what gets returned.